The cleanup of leftovers from killed runs reads its folders from the environment when it runs, and it runs off the host's thread inside the update-check callback. That means the system temporary folder, the Downloads folder and the plug-ins folder are looked up on whatever thread the answer arrives on. The folders should be read on the caller's thread when the update check starts. Only the blocking file work should run later, on any thread.

Today Api::RemoveLeftoversOfKilledRuns is a static call that does everything at once. It asks fs::temp_directory_path (inside URLSession::removeAbandonedDownloads), platform::downloadsDirectory and platform::libraryDirectory for their folders. Then it deletes abandoned downloads, removes hidden partial archives and calls RecoverInterruptedInstalls. StartUpdateCheck calls it from inside the CheckForUpdates callback, so those environment lookups happen on a background thread and at an unknown later time. Reading the environment there is what I want to avoid. I could pass the three paths in as arguments, but then every caller would need to know how to compute them. Instead I'll split the operation. Api::RemovalOfLeftoversOfKilledRuns reads the folders now and returns a std::function that does only the file work. StartUpdateCheck captures that function in the lambda and calls it where the old call was.

URLSession::removeAbandonedDownloads then has to take the folder as a parameter rather than looking it up itself. If temp_directory_path fails, I keep an empty path and skip that step, matching the old skip on error. An empty Downloads folder is still skipped. The header comments in both places need updating to say the lookup happens now and the work runs later. In the updates test, each call becomes the factory followed by an immediate call. The existing assertions should still hold: the bundle is restored, only "Plug-ins" remains, and live or locked downloads survive.